Typing in the sale entry's product search gets slow when the stored products include very long names. Some names may be megabytes long. The search runs on every keystroke, and each time it lower-cases every product's name and barcode again. Searching should stay responsive however long the stored texts are, and the matching results should not change.

Today SaleCalculator::filterProducts is a static function. On every call it walks the product list and, for each product, calls toLower() on the name and, when that does not contain the query, on the barcode, checking whether each result contains the query. AddEditSaleScreen::_filterProducts calls it on each keystroke. So the whole cost of lowering every text, including any megabyte-long name, is paid again each time a key is pressed. The products only change when _loadData finishes, so the lowered texts can be made once per load and reused.

I'll replace the static function with a small ProductSearch class. It holds the products plus parallel lists of lower-cased names and barcodes, built in its constructor, and offers a const matches(query). The screen keeps one as _productSearch and rebuilds it where _products is assigned. Behaviour must stay exactly the same. An empty query still returns nothing, product order is kept, and the query is still normalised by searchQuery. The existing case-insensitive search test should drive matches() over the same inputs and expect the same names.